Starting music blocks the main thread because the whole tune is decoded on the spot. Music should be decoded off the main thread and begin sounding on the update after it is ready. Pause, resume, stop and volume commands given while the tune is still decoding must still behave correctly. The audio device also needs a clean shutdown.

Today the OpenAL wrapper header only declares how to open a device, create a context and make it current. Nothing can tear them down again. The only way to clear a source is Stop, which leaves it AL_STOPPED. Once music is decoded in the background, a tune that finishes decoding while the music channel is paused has to sit on the source without sounding. If I leave it stopped, the existing checks for AL_STOPPED in PauseChannel and ChannelState would treat it as a finished sound and drop the channel to state 0. I'll add a Rewind wrapper around alSourceRewind, so the source waits in AL_INITIAL and ResumeChannel can play it later.

For teardown I'll declare DestroyContext and CloseDevice. DestroyContext first clears the current context when it is this one, because destroying a current context is not valid. The gxtkAudio destructor probably needs these, though that needs a look. Tests should check that a tune paused during decoding ends up AL_INITIAL with MusicState 2, and that resume, stop and volume changes still behave.